When the scenario host runs something on the UI thread and the UI thread does not answer in time, the caller gives up and returns. The UI thread can still pick the request up later and run code that points into the caller's stack frame, which has already gone. The same risk applies to the progress sampling in the device watcher. I want a call that times out to never run afterwards. The scenario should fail clearly instead of silently going on. Callers should be able to tell whether their code actually ran.

Right now OnUi sends WM_HOST_RUN with SendMessageTimeoutW, and the LPARAM is the address of the caller's std::function. WndProc casts it back and calls it. When the bound passes, SendMessageTimeoutW returns, OnUi returns void, and the caller's frame unwinds. The message does not go away, though. The UI thread still takes it once it is free and calls through a pointer to a function object that no longer exists. WatchDevices does the same thing with a local lambda named read and a 1000 ms bound, and it wraps that lambda around `value`, another local. Because that bound is short and WatchDevices runs it repeatedly, it is the likeliest place for this to go wrong. On top of that, a timeout in OnUi leaves no trace, so a scenario just carries on with whatever its locals happened to hold.

The root cause is that the message carries a pointer whose lifetime belongs to the caller. I cannot take back a sent message after a timeout, so the message must carry something that stays harmless when it arrives late. I'll give each call an id and keep a shared UiCall record in a map guarded by m_callLock. The message carries only the id. RunCall on the UI thread looks up the id. If the id is gone, or its state is no longer Queued, it does nothing. Otherwise it marks the call Running, runs f, marks it Done and notifies m_callDone. After SendMessageTimeoutW returns, the caller takes the lock and erases the id. Once it is erased, a queued call can never start.

The awkward case is a call that has already begun when the bound passes. f may be using the caller's locals, so the caller cannot leave. I'll wait on the condition variable for Done with a fixed, longer bound, kBegunCallBound, set at 120000 ms. If the call still has not finished, I'll write a line to stderr and end the process with TerminateProcess rather than return into a frame f still uses. Hanging forever would stall the test runner, while ending the process gives a clear outcome. There is also a race between the timeout and taking the lock, where the UI thread may start or finish f. Doing the state check and the erase under the same lock resolves that race: the call is either Done, Running and waited for, or Queued and removed.

OnUi becomes bool. On the UI thread it runs f directly and returns true. Once m_bProgramEnded is set it returns false without a failure, because the UI thread is gone. When RunOnUi reports that f did not run, OnUi records a failure through Check with the bound in the message, unless the program ended in the meantime. WatchDevices calls RunOnUi directly, not OnUi, because a busy UI thread there should just skip one progress sample and not fail the scenario. The progress-reading lambda appears in both WatchDevices and Progress, so I'll pull it into a small ShownProgress helper. The header needs the UiCall declaration, RunOnUi, RunCall, the lock, the condition variable, the map and the counter. Callers of OnUi that ignored its result still compile, but they probably deserve a look to see whether any should act on false.

WndProc should also check that self is set before handling WM_HOST_RUN, since the id now goes through the host object and not through a raw pointer.

A test should hold the UI thread past an OnUi bound and then release it. It should then confirm four things: f never ran, OnUi returned false, the scenario recorded a failure, and the late message did nothing. A second test should cover a call that has already started when the bound passes, and check that the caller waits for it to finish instead of returning early.